Choosing grey in the print dialog does nothing when printing to a print queue. The job always prints as the queue is set up to, often in colour. A job the user sets to grey should ask the queue for grey. A job left in colour should still print as the queue decides.

QueueEngine, the paint and print engine behind queue jobs, keeps a handful of printer properties, such as options and PPK_DocumentName, in setProperty and property. Any other key falls through to the default branch, which drops it on set and returns an empty value on read. So when the dialog sets PPK_ColorMode, the engine forgets it. QPrinter::colorMode() then probably can't report GrayScale back, and queueJobOptions never learns that grey was chosen. The fix is to store the mode in a member that defaults to QPrinter::Color and to round-trip it as an int.

On the options side, the job asks for print-color-mode monochrome only when the mode is GrayScale. Colour adds no option, so the queue's own default still applies. The file's header comment needs rewording to match. The test prints once in colour and once after setColorMode(GrayScale). It should check that only the second job carries print-color-mode=monochrome.